The series benchmark builds its 30-file test series (100,000 samples per file) inline in its fixture constructor. That code writes the `.ctd` files, their headers and synthetic coast-down samples, and the `.cts` list file. Other code probably needs the same series, most likely the new report tests and benchmarks. As things stand, that code would have to copy the generator. I want the series generation to live in one shared place that anything can call. The benchmark's behaviour and data should stay exactly as they are.

Today `Fixture()` does everything itself. It creates the temp directory and computes per-file parameters F0, k and v0, which give a, b and phi for an analytic tangent coast-down curve. It writes the 22 header lines, then 8 zero lines, then kSamples + 10 samples through `numbers::numberToText`. It appends one line per file, `name,31,31+kSamples`, to the series text, which begins with the file and sample counts. Finally it writes `bench.cts`. That is why the file pulls in `<cmath>`, `<fstream>` and `numbers.h`.

My plan is to move this generation into a small shared helper in the bench tree. It takes the directory, the file count and the sample count, and returns the `.cts` path. The fixture then just assigns `seriesPath` from it and goes on to `series::loadSeries` as before. I take the counts as parameters instead of baking kFiles and kSamples into the helper, because other callers may want a different size. The helper must keep the content byte for byte: the CRLF endings, the binary mode, the start line 31 (22 header lines plus 8 zeros precede the samples), and the 10 extra samples at the end. Otherwise the loader's window and the timings would shift. The helper should also create the directory, since the fixture no longer does.

With the generation gone, the benchmark file drops `<cmath>`, `<fstream>` and `numbers.h` and includes the new header. I still need to check whether anything else in the file uses those includes. The build also has to compile and link the helper into the benchmark target. For a check, the existing refusal path is enough: if `loadSeries` refuses the written series, the fixture prints the message and the run fails visibly.